The image tests do not show how the program behaves on a screen at twice the size. The check that action images take the application's device pixel ratio also passes when the ratio silently falls back to 1, because at 1x the two cannot be told apart. Nothing checks that the window icon on such a screen uses the picture drawn for the doubled size rather than an enlarged small one. The suite should run at twice the size and fail if either of these goes wrong, so regressions on high-DPI screens are caught.

Today WithoutARatioTheApplicationsIsUsed reads qApp->devicePixelRatio() and expects each image from makeActionImages() to carry that ratio. When the test process runs at 1x, that ratio is 1, which is the same value as the fallback for an unusable ratio. So the test cannot tell "used the application's ratio" from "fell back to one". I plan to run the test binary with QT_SCALE_FACTOR=2 and open the test with an ASSERT_EQ on the ratio being 2.0. Its message should name that variable, so a run without it fails clearly instead of passing by accident. At ratio 2 I also want each image to be 32 by 32 pixels, which checks that it is really drawn at the higher density and not just tagged with a ratio.

Running at 2x affects OffersEveryThemeSizeDrawnAtThatSize. Its icon.pixmap(size, size) would pick up the application's ratio and give back a pixmap of twice the pixels, which would no longer equal renderApplicationIcon(size). I will ask for QSize(size, size) at ratio 1.0 explicitly, so that test keeps checking each theme size as it is drawn, whatever the screen.

Then I add the case that matters for the window icon. At ratio 2, asking for 16 or 24 should give a pixmap whose devicePixelRatio is 2.0 and whose deviceIndependentSize is still that size. For 16, the image should equal renderApplicationIcon(32), which means the 32 picture is taken rather than the 16 one scaled up. I only compare pixels for 16, because 32 is a theme size the earlier test already covers. For 24 I check just the ratio and the logical size. Where the test runner sets QT_SCALE_FACTOR still needs a look, probably in the build's test registration, so that these asserts hold in normal runs.